Values stored through the preferences file do not always come back as written. Text with characters beyond the Basic Multilingual Plane, such as emoji, gets mangled. A byte-order mark at the very start, or right after an escaped control character, is silently dropped. Every string should round-trip exactly.

Today `escape` walks the string one UTF-16 unit at a time and calls `QString(qc).toUtf8()` on each non-ASCII unit of text. Each half of a surrogate pair is therefore encoded alone, and neither half has a UTF-8 form, which is probably why emoji come back mangled. On the read side, `unescape` and `decodeKey` decode each run of plain bytes with `QString::fromUtf8`, and that drops a leading byte-order mark. A new run starts after every escape, so a mark there is lost as well as one at the very beginning.

My plan is to index the loop so a whole surrogate pair is encoded together, and to write a lone half as a `\x` escape. I will also escape U+FEFF. I will also decode runs with a `QStringDecoder` that keeps an initial mark, so raw marks already in a file probably survive too. The test should cover a non-BMP row and a row with a mark first and another right after a `\x17` escape.